The test support code has grown inconsistent and wordier than it needs to be. Tiny helpers such as counting pixels that differ from a colour and writing one pixel into a surface live out of line in the source file, although they are one-liners. The 0x00RRGGBB versus COLORREF byte swap is spelled differently in writing and reading. Brace placement for namespaces and short member functions does not match the rest of the tests. I want this support code tidied into one consistent, compact style, with every test behaving exactly as before.

Today `Pixels::CountNot` is a hand loop and `Surface::Set` builds the DIB word with explicit shifts, both defined in this file. `Surface::Read` does the opposite conversion with its own shifts and masks. The two conversions are really the same operation: swapping the red and blue bytes is its own inverse. So reading can use `RGB(GetBValue(v), GetGValue(v), GetRValue(v))` on the raw DIB word, the same form `Set` uses. I checked it by hand: for a word 0x00RRGGBB, `GetBValue` returns the RR byte, and `RGB` puts that byte lowest, which gives a COLORREF 0x00BBGGRR as before. Both one-liners move inline into the header, where `CountNot` becomes `std::count` over `px`. The header then needs `<algorithm>`, and their out-of-line definitions go from here.

`Read` can fill `Pixels` with brace initialisation, `{w, h, {}}`, instead of three statements. `WriteTempFile` currently skips `fwrite` when the data is empty, so it never hands `fwrite` the vector's possibly null `data()` pointer. I keep that guarantee by passing an empty string literal in that case. The count is zero either way, so nothing is written and the file is still created and closed. The rest is formatting only: the opening brace of the anonymous namespace goes on its own line, and `BoxRecorder::Boxes` and `Clear` get full bodies, to match the brace style of the other test files being reformatted alongside.

None of this should change behaviour, so the existing tests are the check. The background tests compare built pictures against resources pixel for pixel, through `Read` and `ReadBitmap`, so any slip in the byte swap would show up at once. Code that relies on `CountNot` or on an empty temp file still needs a look to confirm it passes unchanged.